The pointer header has two free functions for the cursor position and hot spot. They duplicate what the deferred pointer query already answers, and they appear to have no remaining callers. The grabber also wraps that query in a closure just to compute a corner. The pointer API should be one documented way to ask, and the grab path should be simpler and lighter.

Today the header declares GetCursorPos and GetCursorHotSpot next to PointerQuery. Each wrapper just builds a one-shot PointerQuery (false or true) and reads a single answer. The class comment calls itself "the same two questions", so its documentation leans on the free functions. Meanwhile the frame grabber hands TScreenBitmap a std::function that captures the query and returns an optional QPoint corner. That needs QPoint, functional and optional only to do arithmetic the bitmap could do itself. I will drop the wrappers and move their comments onto Position and HotSpot. HotSpot's note should say it returns none both when it was not asked for and when XFixes is missing.

With the wrappers gone, I will make DrawArrow take a PointerQuery pointer. GetDIBits then computes position minus the bitmap origin minus the hot spot, and the hot spot defaults to zero when absent. That matches the old closure, which skipped the subtraction in the same case. I still need to search the project for any other callers of the removed functions. A test should check that the arrow lands at the same spot with and without a hot spot, and that no arrow is drawn when the position is absent.